Word 2003 XML files saved as ".doc" lose everything their style sheet gives. A paragraph whose style centres it and sets it in italics comes in flush and upright, and a run that takes bold from a character style comes in plain. Only formatting written directly on a paragraph or run survives. Documents that lean on styles, which is most of them, therefore look wrong once opened. The reader should apply paragraph and character styles, including what they inherit from the styles they are based on. A style that names itself as its base must not hang or crash the reader.

Today the reader starts every run from a blank QTextCharFormat with hidden_ cleared, and every paragraph from a blank QTextBlockFormat. The only formatting that ends up in the document is whatever the run's rPr or the paragraph's pPr says directly. The w:styles block sits outside the body, and the reader probably passes over it without recording anything. So pStyle and rStyle references point at nothing, and a paragraph style's jc or i never reaches the text.

I want the style sheet read into a table keyed by styleId. Each entry holds the style's own run format, its hidden flag, an optional alignment and its basedOn id. When a w:style or the defaults element opens outside the body, a current-style pointer is set, and it is cleared when that element ends. The existing run-property handling then fills that style's entry, so rPr inside a style is parsed the same way as rPr on a run. For hidden I need an optional overload, so that a style which says nothing about vanish does not override its base. The style marked w:default="on" becomes the paragraph style whenever a paragraph names none.

Resolution flattens the basedOn chain, with the base's properties beneath the style's own, and caches the result. The alternative is walking the chain on every run. Caching is cheaper, and it gives one place to stop a chain that loops. A style based on itself, or two based on each other, must end in a finite result and not recurse, so the resolver has to notice an id it is already resolving. An unknown id, including a pStyle naming a style that does not exist, should resolve to an empty style and not fail. Each run then starts from the document defaults, merges the paragraph style's chars, takes the style's hidden flag, and lets its own rPr override all of that. Paragraph alignment from the style goes in at paragraph start, and an explicit jc still overrides it. A character style named by rStyle has to be merged in before the run's direct properties. Paragraphs inside notes and table cells pass through the same paragraph start, so they should pick up the default style too.

The test should now take its centring from the Zitat style rather than from a jc on the paragraph, so that alignment really comes through the style. Italics from Zitat should cover exactly "Grüße aus Ulm1". That includes the note mark, because it is a run in that paragraph, while the cells and the note's own text stay upright. Bold should cover "GrüßeB": the first from a direct w:b, the second from the Fett character style. Fett is deliberately based on itself, so the same case checks that a self-referencing style neither loops nor loses its own bold. The plain-text expectation stays as it was, which confirms that the style sheet adds no text of its own.